The schedule engine cannot tell ordinary time passing apart from someone setting the clock back or forward, or from the machine restarting. Tests cannot drive those situations either, because the fake clock only has a wall time that can be replaced or advanced. We want the engine to notice clock changes and restarts and to ask the user before acting on bells that a set-back clock would repeat, with the details shown in the question. The tests need a fake clock and a fake message box able to play out each of these cases.

The fake clock now holds a single wall time. Set replaces it and AddMSecs adds to it, so a jump backwards looks no different from time moving on. The engine side is gaining a saved clock state, a deferred range with a since-boot value and a "last before set back" second. That suggests the clock interface will expose a monotonic boot time and a boot identifier, which the fake has to override as BootMs and BootId. The message-box interface probably gains an asynchronous question that carries details text, and the recording fake must implement that too.

I'll keep the meaning of Set and AddMSecs as time passing so existing tests don't change. Each call moves the boot clock forward by the wall delta, clamped at zero. Setting an earlier wall time therefore leaves the boot clock where it was, and that is what a clock set back looks like. The string overload of Set now routes through the QDateTime one, so it advances the boot clock as well. For clock changes by hand or by the network, SetWall and MoveWall move only the wall time, and a forward jump with no boot progress can be tested that way. Reboot models a fresh start: it sets the wall time, resets the boot milliseconds to a value unrelated to the old one and gives a new boot id. The engine can then tell that a saved boot offset no longer applies. The starting values are 10000 ms and "boot-1".

In the message-box fake, the detailed question records its details text and then defers to QuestionAsync. The answer queue, DefaultAnswer and OnQuestion keep working unchanged. Tests should check three things. A wall time set back with Set is seen as a set back. A wall move alone is told apart from real elapsed time. After a reboot, the saved state is not mistaken for the same boot. Tests should also check what Details holds whenever the engine asks.